Several benchmark programs each compute the median of their rounds' system ÷ raw ratios in their own way. Some sort in place and take the upper middle element, and others average the two middles. The headline ratios should come from one shared median with a single documented rule, so results are consistent across benchmarks.

This file has its own MedianOf, defined just above main. It sorts a copy, averages the two middle values for an even count, and returns 0 for an empty vector. Its comment explains why the median of paired blocks is used instead of each path's fastest round. Other benchmarks carry near-identical copies: a static medianOf inside Case, an inline median in PageRates::ratio, and ratios[size/2] after an in-place sort. That last form picks the upper middle on even counts, so its numbers can differ from the others.

I'm moving one inline MedianOf, with the same behaviour and the comment reworded for rounds as well as pairs of blocks, into the shared bench options header. Then I'm deleting this local copy so it doesn't collide with the header one, since this file probably already includes it. The copies that sorted in place to get min and max should use minmax_element instead, because MedianOf takes its vector by value. A test should pin down odd and even counts and the empty case returning 0.